The scripted SMTP relay used in tests cannot yet act like the relays the mail client will meet once it sends an initial response with AUTH LOGIN and pipelines the envelope. Tests need a relay that accepts an initial response, refuses it, or ignores it. It must also be able to offer PIPELINING or not, hold its envelope replies until DATA, and reject commands that arrive early. Without these, the new client behaviour cannot be exercised against realistic servers.

At the moment RelayScript only describes per-step reactions, the expected credentials, passwordFirst and the drip interval. The relay treats any AUTH line as the bare AUTH LOGIN command and by default replies with a challenge. Its default EHLO reply offers no PIPELINING. The client is about to send "AUTH LOGIN <base64 user>" and to send MAIL FROM, RCPT TO and DATA as one group. So the fake server has to model how real relays differ on both points. I am adding script flags for each. refusesInitialResponse answers with 501, which the client can treat as a cue to fall back to the bare command. ignoresInitialResponse handles the response like a bare AUTH LOGIN and asks for the user name. offersPipelining defaults to true, so existing rows get a pipelining relay unless they opt out. answersEnvelopeAtData catches a client that waits for each reply in turn. refusesEarlyCommands replies 554 and closes when a command arrives while a reply is still unsent.

One edge case matters. An initial response always carries the user name, so the order of the expected credentials must ignore passwordFirst in that case, and the reply to the first credential must ask for the password. The comments on AuthLogin and FirstCredential now say that FirstCredential can also be the initial response. Tests should cover a login with an initial response, the fallback after 501, a relay that ignores the response, a send without PIPELINING, and an envelope answered only at DATA. The test file's ScriptWith loses its passwordFirst argument, and the session rows gain a pipelining field.